Cancelling a finite-difference pricing run is only responsive between time steps. The `CancellationHook` is polled once per step, so with a very fine grid the mesh and operator setup, the buffer allocation, the factorisation and each single step can run for a long time before a cancel request takes effect. We want a cancel to be honoured promptly at any point in a run, including setup and the middle of a step, with `sorvik::Cancelled` thrown as it is today. Runs that are not cancelled must give exactly the same results, and must not be noticeably slower.

Today the hook lives next to `FdmProblem` and is documented as polled between time steps. Inside a step nothing looks at it. `StepLanes` sizes eleven node-length arrays (times the lane width W) in its initialiser list. `load` allocates a scratch vector, applies the operator, fetches the factorisation of I − λΔt·L and copies the bands row by row. `ButcherJackiewicz2::stage` runs a forward elimination and one of two backward sweeps over all n rows. Each of these is O(n), and with a large node count any of them can hold the thread for a long while with no way to stop it.

The cause is that the poll sits too coarsely, not that it is missing. So I want the hook passed down to every loop over the nodes and every allocation that scales with n. The hook moves into its own header so the operator code can take it without depending on the problem type. `StepLanes` keeps a copy of it and accepts it in the constructor, defaulting to an empty hook. Each row loop then calls a row-level poll, and each node-sized vector is grown with a polled resize. I don't want a poll call that goes through the function pointer on every row of the SIMD stage loops. The row-level helper probably checks only every so many rows, so the hot path costs almost nothing. An empty hook must make the poll a no-op.

Changing `StepLanes` to size its arrays in the constructor body, rather than in the initialiser list, is deliberate. The arrays are declared before `cancel`, so a polled resize in the list would read a hook that has not been built yet. Initialising `n` and `cancel` first and then resizing the arrays in the body avoids that. The vectors end up the same size and zeroed as before.

The cancellation is an exception, so the main thing to watch is state left half-built when it fires. `TridiagonalOperator::factorization` caches its result, and a cancel in the middle of `factorize` would leave a cache that still looks valid for the coefficient it held before. The operator code therefore has to set the cached coefficient to NaN while the factorisation is built and store the real coefficient only when it is complete. The existing comment already relies on a NaN coefficient never passing the 1e-12 test, so the next call rebuilds. `apply` and `factorization` gain a defaulted hook parameter so other callers keep compiling. `GridRun`, the mesh and `build_operator` need the hook as well, as does the solver that builds `StepLanes` and its work vector. Any other callers still need a look.

In the stages I poll with the row index f / W, which is the same row counter in both the forward and the backward passes. In the derivative-from-stage-equation path and the other backward path I poll after decrementing f, so row 0 is covered. The last rows sit outside those loops and are not polled, which is fine.

Tests should check several things. A hook that fires after a set number of polls, used on a large grid with a single time step, should throw `Cancelled` during setup and during a step. A factorisation cancelled part-way should be rebuilt by the next call and match a fresh one exactly. Prices with the default hook should match the current results bit for bit, for both American and European lanes.